The entry lists should fill their width: "Ana Grup" and "Alt Grup" share any extra width, and the figure columns keep their drawn widths. Users should also be able to sort by any column. This window-wide layout check still has to select each ledger's first entry before it looks for label and size problems.

Right now this test picks each ledger's first row through QTreeWidget calls: it uses topLevelItem(0) and passes that to setCurrentItem. The entry list is becoming a model-based view, KayitListesi, so those item calls will no longer exist. Some of the other tests are moving to the list's own helpers, kimligiSec and seciliKimlik. Here, though, no entry id is at hand. The only aim is a current row while the label and size problems are gathered. So I make row 0 of the view's model current with setCurrentIndex, and the QTreeWidget include can go.

I point at column 1 rather than 0 because column 0 probably holds the id and may be hidden. A current cell there might not behave like a visible selection. If a group ever lists nothing, the index is simply invalid and nothing is selected, as with the old null item. The test should still pin down that, with a row current in both ledgers, the form reports no label or size problems.